The run checks that decide whether a whole run of pixels sees one colour rely on bare numbers that have to agree with the per-lane casting elsewhere. The camera mark's reach of 0.15 is written in both places. The floor's grazing margin of -1e-9 has to match the one used when testing whether rays miss the floor. The "not settled" answer is a plain -1, next to a file-local -2 for "no face met". If one copy changes and the other does not, the fast path and the exact path disagree and pixels come out wrong. I want each of these values defined once, in one shared place, with the rendered pictures unchanged.

Today the run-sight code answers "which colour does every ray of this run surely see?" with an int, and every function in it returns -1 when it cannot be sure. FaceMetThroughout, UniformWordColour-style routine, UniformFloorColour and the RunSight defaults for WordColour and FloorColour all use that -1. FaceMetThroughout also has a second answer, NotMet, defined as -2 just above it in this file. Callers then test face < 0 or otherFace < 0. So the meaning "unsettled" lives only in comments and in the literal itself. The packet code, which casts lane by lane, includes the run-sight header that carries these values, and it shares the geometry constants.

The real risk is in those constants. UniformFloorColour rejects a run unless every ray's |x|/LetterDepth or |y|/(LetterWidth/5) has a lower bound of at least 0.15. The packet shader paints the camera mark where both are below 0.15. The two must be exact complements, or a run gets settled as plain floor while a lane would have drawn the mark. In the same way, the RunSight floor tests, cameraAlong.Hi <= -1e-9 and cameraAlong.Lo > -1e-9, are written to copy SurelyMissesFloor's margin. The 16-row band in RenderRows is a tuning choice that other row code probably also depends on. I plan to put these in a new shared header, row_choices.h, and include it from this file, the packet rows file and the renderer. Then each value exists once.

I could just add named constants locally in each file. That keeps the duplication and only hides it. A shared header is the natural home, because the point is that two separate paths agree. I move NotMet there too, next to the new Unsettled, so the two sentinels are defined side by side and cannot drift into the same value. I leave `word = -1` in UniformWordColour as it is. It is a word index guarded by face, not a verdict, and renaming it would blur the distinction I am trying to make. face itself starts at Unsettled, because the loop condition face < 0 relies on it.

Edge cases come from the sign tests. Unsettled must stay negative and distinct from NotMet, since callers branch on face < 0 and colours are non-negative. Presumably it keeps the value -1, so nothing that compares against it changes. CameraMarkReach must keep the exact strictness on each side: >= in the run check and < in the lane check. FloorAlongMargin must keep the same sign and magnitude, since `<=` and `>` around it are the exact complement SurelyMissesFloor needs. I am not changing any comparison operator, only the literal it compares against.

While I am here I rewrap a few lines: the LetterBounds call, which runs past the column limit, the gate FaceVerdict check and the RunPixelRays condition. The other files also need edits. The packet shader's camera mask has to use the shared reach, and RenderRows has to step by the shared band. Whatever else in the packet file used LaneNumbers or the int-vector types needs a look, to check it still builds where those move.

A test should pin down that rendered pictures stay byte-identical before and after, across scenes where the camera mark and the floor lines cross run boundaries. It should also assert that Unsettled and NotMet are negative and different. A direct check that a run settled by UniformFloorColour contains no lane the packet shader would mark guards the shared reach against future edits.